When an element in an SVG file carries many tag attributes, reading it gets slow, because each tag is added to the art's tag list one at a time and checked for a clash as it goes. I want the tags read with the cost of the duplicate check growing gently with their number. Faults must still be the same messages and must still name the first problem in the file's attribute order, whether that is a bad tag name, a bad value, or a name given twice (including a name the art already holds). A failed read should not leave some tags added.

Today ReadCommon reserves room in art->d.tags, then walks the node's attributes. For each one with the tag prefix it decodes the name and value, calls Fail on a decoding problem, builds a TagRef and calls art->d.tags.Add, failing with "tag '…' given twice" when Add refuses. So the clash check runs once per tag against a list that keeps growing. If Add searches or shifts entries, that is probably quadratic in the number of tags. It also means a fault halfway through leaves the earlier tags already added to the art.

My plan is to build all the tags into a local vector first and hand them to the list in one call, something like TagList::AppendNew. I have to check or write that in the other file, so that it appends in order without checking again. Clashes get found separately. I sort a vector of indices by name with std::stable_sort. Equal names then sit next to each other, with lower indices first, so the later index of each neighbouring equal pair is a duplicate in file order, and the smallest such index is the first one. A clash with a name the list already holds (probably the copy case) also counts. I only run held.Find for tags before that index, and skip it entirely when the list is empty. I could put all names in a hash set as I go, but the sort keeps the file-order rule plain and needs no new container.

The order of faults needs care. Decoding stops at the first bad attribute and keeps its message in a string. The duplicate check only sees the tags made before that point, so any clash it finds comes earlier in the file than the bad attribute. That is why the clash is reported first and the stored decode fault after it. The messages stay exactly as they are now. If there are no tags at all I return early. That matches today only if the counter tags counts exactly the prefixed attributes, which I should confirm. Nothing is appended unless every check passes.

Tests should cover these cases: two tags with the same name, where the message must name the earlier clash when several pairs exist; a tag clashing with one already held; a bad name after a duplicate, which must report the duplicate; a bad name before a duplicate, which must report the bad name; and a failed read leaving art->d.tags unchanged. A large tag count would show the speed-up.